The string-copy step of code decoding is tuned for the general case and spends more work than needed on short strings, which are the common case. Decoding should be cheaper for these short strings while producing exactly the same output for every length and overlap.

In decodeCodes, the ordinary path copies a previously decoded string with an unconditional move16, then loops in 16-byte steps from offset 16 while i is below count. Since most strings are short, probably eight bytes or fewer, a single 64-bit load and store is likely enough and cheaper than the 16-byte temporary. So I add a move8 that reads all eight bytes into a uint64_t before writing them. I issue it first and keep the longer path behind count > 8, marked unlikely. The continuation loop must start at 8, not 16. Starting at 16 would leave bytes 8 to 15 unwritten for lengths 9 through 16.

Overlap still holds. Each move reads its whole source before writing, and later moves read only bytes already written or lying before their destination. Overshoot past count is now at most 15 bytes, which I believe still fits within the slack in kMaxStringRoom, but that is worth confirming. The else branch keeps its move16 as it is. I should also move the comment above move16 so it covers both helpers. Tests should cover lengths 1, 8, 9, 16, 17, 24 and 25, sources closer than eight bytes before the destination, and the longest string near the buffer limit.